Right now the serial device hands every received byte to its receiver in a separate call, even when one read brings in several KiB at once. Consumers that work on whole chunks, such as the document's bridge to the network link, pay a callback per byte and lose the chunk boundaries. The device should also be able to pass each read to a receiver as one block, while byte receivers keep working as they do today. Closing the device must stay prompt: it must not wait for a slow byte receiver to get through the rest of a large read.

Today CDeviceSerial has one way to deliver input: SetByteReceiver registers a callback that gets one byte and the context per call. The existing test BytesAreCountedAndDeliveredOnePerCallWithTheContext pins that shape, and the device also keeps a received count and a delivered count. A read on the port can return many bytes at once, but they reach the receiver one call at a time. The serial port layer underneath is gaining a block handler, and the document is gaining OnSerialBlock, which takes a pointer, a length and the context. The device therefore needs a matching way to pass a read through whole.

I am giving the device block registration alongside the byte one: SetBlockReceiver and SetBlockReceiverEx. Both take a callback with the same signature as ByteCollector::ReceiveBlock. How the Ex form differs is unclear and still needs a look, but from the test's point of view both must deliver the same bytes in the same form. A byte receiver must still see exactly one byte per call. So I am not replacing the byte path with blocks. The device keeps both forms and delivers in whichever one the receiver registered.

One edge case is easy to miss. With a byte receiver, one read becomes thousands of callbacks. If the check for closing only happens between reads, Close has to wait for every byte of the current read. With a receiver that sleeps 1 ms per byte, that wait runs to seconds. The stop check has to sit between bytes within a read, not only between reads. It also has to guarantee that nothing is delivered once Close has returned. Block receivers only need the check between blocks, which the serial port tests cover on their side.

The shared test helper has to change too. ByteCollector gets a ReceiveBlock entry point, and Add takes a pointer and a length. It also records how many bytes each call brought, so a test can look at the shape of delivery and not only the contents.

The first new test runs under all three registrations, listed by name. It writes 64 KiB of random bytes through a pseudo-terminal, waits for all of them, and checks that they arrive exact and in order. Both counters must equal the burst size. For the byte form, every call length must be 1. For the block forms there must be fewer calls than a burst size divided by 8, and no call may carry more than 4096 bytes. That bound reflects what a pseudo-terminal read returns, a few KiB at most, so the test does not tie itself to exact read sizes.

The second test registers a slow byte receiver that sleeps 1 ms per byte. A sender keeps writing 4 KiB chunks so the kernel queue stays full. The test waits for at least 50 deliveries, then calls Close asynchronously. Close must finish within 5 seconds, and at most 50 more bytes may be delivered after it starts. After a 50 ms pause, the call count must not move at all.